The test sources don't build when several of them are compiled together in one translation unit. Each file keeps its helpers in an anonymous namespace, and some of them pick the same short names. The SQL Server object and text tests, and the Db2 for IBM i tests, each define their own current-schema query constant under the same name. Other helpers also clash: the message-catching wrapper, the docs-data path, the golden-file check, and the IBM i value builders. Every test file should build alongside the others without name collisions, and the tests should still check exactly what they check today.

The SQL Server object tests define kCurrentSchema in an anonymous namespace as "select SCHEMA_NAME() as SchemaName". They use it to script the backend's answer and to check the list of sent statements. The SQL Server text tests define a constant with the same name and the same string. The IBM i tests define one with the same name but a different query against SYSIBM.SYSDUMMY1. An anonymous namespace only isolates names between translation units. Once the test sources are merged into one unit, which is probably what a unity or combined build does here, these become redefinitions and compilation stops. The same applies to the IBM i S, N and Q helpers, the ER helper's Message function, and the spec tests' kDocsData and ExpectGolden.

The code suggests two other fixes. The first is to hoist one shared current-schema constant into a common test header. The IBM i query is a different string, though, so that only helps the two SQL Server files, and it would tie two independent suites to one definition. The second is to exclude the tests from combined builds, which gives up the build speed for the sake of a naming problem. I'd rather give each file-local name a prefix for its area. In this file that is kObjectsCurrentSchema, and its sibling becomes kTextCurrentSchema. The names stay local, readable and distinct.

Every use has to be renamed together. Here that means the OnRows setup in both property tests and the expected Sent() list for users and logins. Anything I miss will probably fail to compile, or could silently bind to another file's constant in a merged build, so I'll search each file for the old names. The S helper used here is left as it is, and I still need to check where it comes from. No behaviour changes: the query strings are identical, so the existing expectations on sent statements keep pinning the exact SQL.